Volume atoms can't be made today. The atom class only builds atoms on a surface, so a tripole-grid cell can't hold an atom of its own. Without that, the grid's trace dumps of atoms and links, and the fixtures that test them, have nothing to show or check. We need a way to create an atom in the volume.

The atom class now has factories that require P to be R3, such as createOnSurface. That one takes a surface meshposition, a tripole frame, a requireFrame switch and flagsFromMarks. Nothing creates an atom owned by a tripole-grid cell. The new grid dumps (dumpAtomScalars, dumpAtomVectors, dumpAtomLinks) and the test fixture volumeAtom both need such atoms. I'm adding a sibling factory, createInVolume, that takes the position and an optional frame, with the same R3 constraint. I'm keeping it separate rather than adding a mode to createOnSurface, because a volume atom has no surface marks and no frame field to fall back on. It uses the owning cell's frame instead. It opens one free link slot per volume direction of its frame and appends the atom to the cell's list.

I'm defining it in volume/orto_mesh.cpp. That is where the cell type is complete, so atom.h doesn't have to pull in the grid. It must fail for a position whose spaceKind isn't volume. Tests should check four things: the atom is appended to the cell in order, it falls back to the cell's frame when none is given, the slot count matches the frame's volume directions, and a non-volume position is rejected.